CRC-32/MPEG-2 tops out at the 128-bit carry-less multiply path, even on processors that can do the folding on 512-bit registers. Large buffers should go faster on that hardware, and the dispatcher should prefer it there. The result must stay byte-for-byte identical to the existing variants at every length and alignment.

Today the dispatcher picks Clmul when ClmulSupported() and otherwise falls back to Slicing8. FastVariants() in the test lists the same two, and every entry gets checked against Bytewise over ranges of lengths and offsets. I am adding WideClmul, which folds four 128-bit lanes per instruction on 512-bit registers, behind its own WideClmulSupported() check. I keep it as a separate function rather than a branch inside Clmul because the test and the benchmark can then exercise each path on its own. The benchmark skips with an error when the wide path is unsupported, and Choose() tries it first.

The wide loop probably consumes larger blocks and then hands the tail to narrower folding. So the test should pin lengths around the larger block edges, such as 255, 256 and 511, next to the existing 63, 64, 65, 127 and 128. Each length runs at offsets 0 through 15 with a random starting CRC.